Several test sources, including the one holding the KillDuringPlacement test, no longer match what the project's formatter produces. Statements are wrapped where they would fit on one line, a range-for header is split awkwardly, and one ternary's continuation line is off by a couple of columns from the operator it pairs with. The file should come out exactly as the formatter would write it, with behaviour unchanged, so later edits don't show unrelated whitespace churn.

In this file, the problem is only in three places in TheNextRunFinishesItOrLeavesItAndSaysSo. The trashFiles initializer is split after the equals sign although it fits on one line. The loop that removes temporaries under the .Trash folder has its call to TemporariesOf broken across three lines with deep argument alignment, where the formatter's preferred layout is a break after the colon and the whole call on the next line. The erase-or-advance ternary in the loop over placed has its `: std::next(it)` branch two columns left of the `?`. None of this affects what the test does. I am applying the formatter's output rather than hand-tuning, because the same reflow is going into the neighbouring test and source files (long comments rewrapped, long declarations split). Keeping every file in step with one tool is the point.

I have to be careful that nothing beyond whitespace moves. The `QDir(path).removeRecursively() || QFile::remove(path)` line, the uid-based trash path built with QString::number, and the startsWith check on "/.korvane-feeds-" must stay exactly as they are. To check, I'll run the formatter in check mode over the file and confirm it reports nothing. Then I'll rebuild and run KillDuringPlacement. It should pass or skip exactly as it did before, since the FAT mount it depends on may not be available.